Today, when one plan given to compare cannot be asked as it stands (no first year, no valid birth date, or the chosen age comes before its first year), the whole comparison is refused. I want compare to go on with the other plans. The plan that cannot be asked should show the one sentence that says why, in its own column, and be left unscored. In the JSON it should appear as just its file and that verdict. One bad plan should not hide the answer for the rest.

The helper TwoPlans builds a comparison by hand and sets the risk settings only on plan A's risk result. The footer "Over the same 1,000 paths for every plan, spread 10 points, seed 7." probably takes those figures from a plan's risk result today. That no longer holds once a plan can be left unscored: an empty ScenarioResult has no risk settings to offer, and it may be the first plan. The settings belong to the whole comparison, since every plan runs over the same paths. So I give ScenarioComparison its own settings, set them in the helper, and copy them into a.risk.settings. The formatters should then read the footer from the comparison.

An unscored plan carries a verdict string in place of figures. In the text, the verdict goes in that plan's column on the "First year" row, and every later row leaves the column blank. The scored plan A still prints its full column: 2000, 2 years, money lasting until 2001, age 95 in 2045, 112 %, 873 of 1,000, 87.3 %, and 0 paths stopped at the limit. The footer stays. Pairs involving the unscored plan cannot exist, so the test clears them. In the JSON, that plan's entry should hold only "file" and "verdict". It should not carry a set of null figures, because nulls already mean "unknown" for a plan that was scored, and the two cases must stay apart.

The new test replaces plan B with an empty result whose verdict is "No first year.", using the names A and Bee. It pins the exact text output and checks that plans[1] in the JSON equals the file-and-verdict object. The CLI and web layers change alongside, to produce these verdicts in the check's words instead of refusing the run.